Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some initializer lists and argument wraps are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch. That clutters reviews and would fail any format check. I want the code to match the formatter's output exactly, with no change in behaviour.

The main-form test currently has a few spots the formatter would rewrite. The `QCOMPARE` on the window title is written as one line and runs past the column limit. The `expected` widget list in `startUpShowsOnlyTheLoginControls` is packed three per row with hand-aligned padding. The `QRect px` built from twips is wrapped after the second argument, where the formatter would fit more before breaking. None of this is a logic problem: these lines were probably written or edited by hand and never run through the formatter. Other files have the same drift, such as an include out of alphabetical order and long `QTest::newRow` chains broken at different points.

I'll run the formatter over the affected files rather than fix spots by hand. Hand fixes would drift again, and only the tool's own output will stay stable on the next run. Re-wrapping must not change any token, so the title string, the widget lists, the tab order and the twips-to-pixel arithmetic (dividing by 15.0 and rounding) all stay exactly as they are. Test data rows must keep their column order when they are re-wrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.